Filtering bets today is all-or-nothing: a bet is dropped as soon as it fails any ticked condition. Users want some leeway, keeping bets that fail up to a chosen number of the ticked conditions. The allowed number should run from 0 to 3, with 0 behaving as now. This should be available as a "容错" box in the betting tab and as a --tolerance option in the bets command-line tool. Out-of-range or non-numeric values should be refused with a clear message.

Right now a bet survives only if it passes every ticked condition. The filter bounds need a tolerance, and the filter needs to count how many ticked conditions a bet fails, keeping it when that count is at most the tolerance. At 0 this has to match the plain pass bet for bet, so current behaviour does not change. I am counting failures rather than adding a separate "loose" mode because one count serves both the GUI spin box and the CLI. The limit is 3, which probably sits in a shared constant so both front ends and the parser agree.

For the CLI, --tolerance needs parsing and range checking. Both "4" and a word like "one" must fail with exit code 2 and the message "balvora-cli bets: --tolerance takes 0 to 3", matching the wording of the other option refusals. I also want a golden case that combines three filters with tolerance 1: red 1 to 8, blue 5, and the filters sum=21..25, odd=3..3 and r1=2..9. It should report "generated 28, current 10" and write its rows to a new golden file, bets-tolerance1.txt, which I still have to produce and check by hand against a direct failure count. The GUI test should also confirm that the kept set grows strictly as the tolerance rises.